Saving the transfer history gets slow and memory-hungry once it is long. The history is written out again whenever a transfer ends, and a single record can list a hundred thousand files. Today every save first builds the whole history as an in-memory JSON document and only then turns it into text, which costs several times the size of the text itself. Saving should scale with the text it produces. The saved file must stay byte-for-byte what it is now, so that existing history files, the loader and any tests that compare output keep working.

At the moment `TransferHistory::toJson` walks the records, skips any that are not finished, and stops once `kLimit` records are in the list. For each record, `recordJson` builds a `QJsonObject`, including a `QJsonArray` holding one object per file. All of this goes into a `QJsonObject` with `version` and `records`, which `QJsonDocument` serialises compactly. That means the whole tree is alive at the same moment as the output bytes. Because a save happens every time a record ends, a history holding records with very large file lists pays that cost over and over.

I plan to write the text directly through a small streaming `JsonWriter` with `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `value` and `take`, and to have `writeRecord` emit into it instead of returning an object. I could keep `QJsonObject` and just trim work elsewhere, but the intermediate tree is the cost itself, so it has to go. The subtle part is that `QJsonObject` stores its keys sorted. To produce the same bytes, the writer has to emit keys in that order: `direction`, `endedAt`, `files`, `id`, `peerId`, `peerName`, `status`, `transferred` for a record. For a file that is `id`, `name`, the optional `savedPath`, then `size`. At the top level, `records` comes before `version`. I'll put a comment on `writeRecord` saying the order is deliberate, so nobody "tidies" it later.

Edge cases. `savedPath` is only present when `savedPaths` has an entry for the file id, and it falls between `name` and `size`. The limit must behave exactly as before: a counter compared with `kLimit` before writing, incremented only for finished records, so unfinished ones still don't count. `kVersion` goes in as an explicit `qint64` so it picks the integer overload. I still need to check that the writer formats numbers and escapes strings the way `QJsonDocument` does: the large `endedAt` and `transferred` values, and names containing quotes, backslashes, control characters or non-ASCII text. Otherwise the bytes drift even though `fromJson` would probably still parse them.

`fromJson` and `recordFrom` stay on `QJsonDocument` for now. Loading happens once at startup, so the save path is what matters. The new header has to be included, and the writer itself has to exist and build.

For tests, the key one compares `toJson` byte-for-byte with what the old `QJsonDocument` approach produces, for records with and without saved paths, with awkward strings, and with more than `kLimit` records plus some unfinished ones mixed in. A round trip through `fromJson` should give back equal sessions. A fixture that restores a long history of multi-file records, like the new `restoreManyTransfers`, helps exercise a realistic size from the UI side.